The game has two start-up problems. When no display can be opened, SDL quietly falls back to its offscreen or dummy driver, so the game runs with no visible window and gives no reason. Also, asking for a window of default size (width or height of zero) does not give a usable size. A missing display should fail with a plain-words reason, and a default-size request should produce a real window size that the canvas follows.

Today the backend header only offers GetBackend, which builds the backend on first use from ZORBLET_BACKEND. Nothing reports a failure. The SDL backend is allowed to go on to SDL's offscreen or dummy drivers, and WinMain cannot tell the player why nothing appeared. I want a StartBackend(std::string* problem) that WinMain can call before anything else. It returns false with a readable reason when the backend name is unknown or when no real display opens. It tries X11, then Wayland, and takes exactly the driver SDL_VIDEODRIVER names if that variable is set. The SDL backend gets a GetStartProblem accessor to supply that reason. GetBackend keeps its lazy construction for callers that skip StartBackend, and the header comment should say that in that case the result is an SDL backend that fails every call softly.

Separately, CreateWindow needs a documented meaning for CW_USEDEFAULT as width or height. I put the default client size, kDefaultWindowWidth and kDefaultWindowHeight, in this header so both backends and the tests share one number instead of each choosing its own. The headless backend replaces both dimensions when either one is CW_USEDEFAULT. OWindow then reads the client size back so its canvas matches the window. A test should create windows with zero width, zero height, and both zero. It should check that the backend window, OWindow's reported size and the back buffer all equal the default.